The test suites keep building firmware packages the long way. Every test that needs a package writes out the payload call, then repeats the same major, minor and target letter in the package call. Two test files also each keep their own private helper that reads a whole file into bytes. The repetition makes the calls long and easy to get out of step: a test could quietly build a payload for one version and a header for another. I want one short way to say "a package for version X with a body of N bytes" and one shared file-reading helper. Test behaviour should stay the same.

In the CLI test file, every package is built as BuildPackage(MakeFirmwarePayload(n, major, minor, letter), major, minor, letter). That expression appears in the guard-rail test, the failed-update test, info/JSON, several-devices, progress, fast update, Ctrl+C, the printable-text test, the checked-is-flashed test, the named-port test and the bridge-timer test. The file also defines FileBytes in an anonymous namespace. That helper opens a path in binary mode and returns its contents through istreambuf_iterator. The upload fault-sweep file has an identical copy. The dialog, program, firmware-upload, port-selection, Qt and bench sources repeat the same nested build call.

The cause is simple. No helper takes the version once and passes it to both layers. So the version triple is written twice on every line, and many calls wrap onto two or three lines. Nothing currently ties the payload's version to the header's version. A typo in one of the two would produce a mismatched package, and the test would then check something other than what it claims. The byte-reading helper is just duplicated because it was never given a home.

I'll add FirmwarePackage(payloadLength, major, minor, letter) next to WritePackageFile in the package-building support code. It only forwards: BuildPackage(MakeFirmwarePayload(payloadLength, major, minor, letter), major, minor, letter). I considered a helper local to each test file, which is what happened with FileBytes. That would just spread the duplication again, and some callers are outside the test tree, such as the station bench's main. That is why the helper belongs beside BuildPackage rather than in one test. For FileBytes, a small shared header under tests/support is enough, because only tests use it. Both files that had a private copy then include that header.

One edge case: some tests deliberately build packages that don't fit, such as Tessaly's 10.12.L, target letters '\xFF' and '\x1B', and downgrades to 2.9. Each of these still passes one consistent triple, which is exactly what they did before. None of the current callers needs a payload version that differs from the header. If a test ever wants that mismatch on purpose, it can still call BuildPackage directly, so nothing is lost. Tests that corrupt bytes afterwards keep doing so on the returned vector. Those are badSum[300], broken[size/2], and bad.back() followed by RefreshHeaderSum. The payload lengths must carry over exactly, for example n - 1 in the fixture Package helper and kBody - 1 in the sweep. Otherwise the "3000 bytes of body: 12 transmissions" comment and the block counts stop holding.

Beyond this file, the other changes are mechanical. Declare FirmwarePackage in the package builder's header, probably PackageBuilder.h, though that needs a look. Add the new FileBytes header to the test-support sources in the build. Swap every nested call site across the dialog, program, upload, port-selection, Qt and bench sources. I should also check whether the two files still need fstream and iterator includes once their local FileBytes goes, and whether the shared header brings them in itself.

No new test is strictly needed, because this is a refactor and the existing suites are the check. If I add one, it should pin down that FirmwarePackage(n, a, b, c) is byte-identical to the nested call for a few lengths and letters. It should also check that FileBytes on a written file returns the same bytes. The real confirmation is that every existing expectation still passes unchanged: version strings like "02.12.Q", uploadsCompleted counts, and uploadedBody equality.